When two runs of the tool edit the same workbook at once, the later save silently overwrites the other run's changes. Saving back over the workbook that was read should fail with a clear message, and write nothing, if another run has saved it since it was read.

Today SaveWorkbook resolves the output target, builds an AtomicTarget, and refuses special or read-only files. It then writes a temporary file and renames it over the target. Nothing checks whether the file on disk is still the one that was loaded, so a concurrent save is simply lost. A lock file would be heavier and would leave stale locks after a crash. Instead I want a snapshot of the file taken before it is read: size, modification time, and inode where the system has one. The stamp has to come before LoadWorkbook, so a save by another run during the read is still noticed.

SaveWorkbook takes an optional stamp, default empty, so other callers stay the same. It hands the stamp to the AtomicTarget, and Commit compares it against the target just before renaming and refuses on any difference. If the file has vanished, StampOf gives nothing, which also counts as a change. The CLI passes the stamp only when the save target is the same file as the book it read, so saving to a new path is not blocked. A test should load a book, rewrite the file from outside, then save. The save should be refused with the target left as the outside write made it and no temporary file behind. A plain load-then-save should still succeed.